When the app runs in QC link mode, the startup check reports on the folders and the main database but says nothing about the analyser database. A wrong AccessPath or a missing analyser table only shows up later at transfer time. The check should test the analyser database too, report what it finds, and mark the setup unusable when there is a problem.

Today RunCheck goes through the configured folders, prints each one's state, and folds each `state.usable` into `usable`. It then moves on to the main database. The analyser side is never touched, even though in `RunMode::QcLink` the program writes QC orders into that database at startup. I will add a block, guarded by the QcLink mode, that calls ConnectAnalyzerDatabase and prints its `description()`. It then asks for the missing analyser tables from the qclink code and lists them joined with commas, clearing `usable` if any are missing.

Errors can come from several places: a StartupError for an empty or nonexistent AccessPath, a non-Windows Access file, or a DbError from the connection. I catch `std::exception` and print it through ErrorText, the same way the rest of the check does, so one bad analyser path does not stop the main-database check. Other modes must print nothing new. Tests should pin that down, along with the missing-table and connection-failure outputs, and check that each failure makes the result unusable. The missing-table lookup probably relies on `tableExists`, which for the Access dialect needs the driver table list. That path still needs a look.